Several menu commands do nothing today. "Asset Allocation Withdrawal Options" (Alt+H), "Required Minimum Distribution" (Alt+Q), "Adjust Monte Carlo Analysis" (Alt+Y) and "Report Options" (Ctrl+S) have no handler. Editing an asset-allocation or RMD event in the scenario also does nothing. The mortgage dialog's Schedule button stays disabled. All of these should open working dialogs. That includes the RMD tables, the Monte Carlo trial and inflation settings, and the report titles, banding and fonts. After OK, the affected folder should refresh, and a mortgage schedule should be viewable and printable.

Right now these features go through optional function pointers in `DialogHooks`: `assetAllocation`, `requiredMinimum`, `mortgageSchedule` and `fontChooser`. They stay null until some other module installs a routine. `EditEvent` returns 0 when the asset-allocation or RMD hook is missing. `MortgageRoutine` enables `FieldSchedule` only when `mortgageSchedule` is set. The command table entries for `CmdAssetAllocation`, `CmdRequiredMinimum`, `CmdAdjustMonteCarlo` and `CmdReportOptions` have a nullptr handler. So nothing works until the dialogs themselves exist.

I want these to be real dialogs declared in this header, with no more hook indirection: `AssetAllocationDialog`, `RmdOptionsDialog`, `RmdTableDialog(table)` for tables 1..3, `MonteCarloSettingsDialog`, `ReportOptionsDialog` and `MortgageScheduleWindow(eventIndex)`. `EditEvent` and `MortgageRoutine` then call them directly. That means the Schedule button no longer needs enabling against a hook. I'm keeping two hooks, because their work really lives elsewhere. `fontChooser` covers the report font (record 1) and the folder fonts (2 and 3). The new `printSchedule` prints "psched.tmp", which the schedule window writes. This keeps printing out of the dialogs module. The control IDs for the new dialogs go in as anonymous enums. Each group starts in its own numbered range (200, 220, 240/250, 400, 420, 440) so they don't collide with the existing event-dialog fields. `FieldGroupName` at 300 sits between those ranges.

The new dialogs need the same OK/Cancel/Help plumbing as the event dialogs. So `AddButtons` and `CommonButtons` move out of the event-dialog file's local scope into the shared dialog helpers, which means adding `<initializer_list>` to that header. The commands are thin wrappers. The asset-allocation and RMD commands go through `ThenScenarioFolder`. `CommandAdjustMonteCarlo` redraws only when the current tab's folder is `FolderMonteCarlo`. `CommandReportOptions` redraws whichever folder is current. All four are wired into the command table.

For edge cases, `RmdTableDialog` must stay within tables 1..3. The mortgage schedule should work even when `printSchedule` is null: in that case its print button should probably be disabled, the same way Refinance and Accelerated Analysis are handled. A cancelled dialog returns 0, and then no folder refresh should happen. Tests should cover several points. Each command returns the dialog's result. Cancel leaves the scenario unchanged. Editing an asset-allocation or RMD event opens the dialog. The Schedule button is always enabled and writes "psched.tmp". The Monte Carlo refresh happens only on its own folder.